Today a page call is answered through the WebKit script-message reply, and that reply stays open until the work finishes, even when the work is a slow dialog or program command. While it is open, the shell keeps WebKit's reply and JavaScript context objects alive. Those objects may only be released on the main thread, so they are kept whenever the main loop has already ended. An answer can also arrive in a context WebKit has since replaced.

The wanted behaviour is that each call's message is answered at once, saying only whether the shell took the call or why it refused it. The real answer reaches the page later, matched by the call's id. Answers for a page that has since been replaced are dropped. Work should be able to answer from any thread.

Right now `on_message` wraps the WebKit reply and the message's `JSCContext` in a `PendingReply`, refs both, and passes it to `handle`. That object then lives as long as the work does: builtin dialogs, dispatched commands, and whatever the dispatcher's callback holds. `finish` must run on the main thread, so the dispatcher's callback goes through `ui_.post`, and the destructor schedules an error answer through `ui_thread().run`. According to the old comment, once the main loop has ended the objects are simply kept. It also admits the value might be read in a context WebKit replaced if the call waited long enough.

The cause is that the reply itself is the answer channel. What I want is to split acknowledgement from answer. The message's reply is settled before `on_message` returns, while WebKit's values are certainly valid. It carries either null, meaning taken, or an error message, meaning refused. The answer then goes back the way events already go: one evaluated script calling `window.__voxloomAnswer(id, ok, text)`, built by `answer_script` next to `event_script`. This reuses the existing escaping of string literals, and the tests now pin down that same escaping for answers. I considered keeping the reply and only fixing the thread and lifetime handling, but any deferred reply still holds page objects of unknown lifetime. Routing answers through evaluated script holds nothing of the page at all.

`PendingReply` therefore becomes `PageCall`, which holds only a `GtkHost*` and the call's id. It builds the script on whatever thread answers and uses `ui_thread().run` to have the main thread call `host->deliver_answer`. That removes the need for `ui_.post` in the dispatch callback and for the `UiThread&` the constructor took. `ShellApp` constructs the bridge without it.

An atomic `answered_` flag makes answering idempotent across threads, so the destructor's "dropped" error is a no-op after a real answer. Holding a raw host pointer relies on the shell closing the main thread's work before the host goes; I'm noting that assumption in the comment rather than adding more machinery.

`handle` now returns an optional refusal. Failures before an id exists, such as a call from a foreign origin or a message that doesn't parse, are refused in the reply. The default value of `refusal` covers the case where `guarded` catches an exception. Once the message is parsed, every outcome goes under the id. That includes an ACL refusal, a dispatcher that isn't ready yet, and an unknown command. In all of those the reply says the call was taken and the error arrives as an answer, so the page has one place to settle per call.

`deliver_answer` in `GtkHost` must not queue behind the event readiness gate, because the page may await an answer before sending ready. It also checks that the current URI is the app origin, so a page that navigated elsewhere gets nothing. A reloaded app page will simply not know the id and should drop it. That drop belongs in the bridge script and in page/BRIDGE.md, and the message format gains `"id"` in `parse_bridge_message`, which I still need to check. For tests I want `answer_script` checked in a bare JSC context. The script should be printable ASCII only, hand over exactly the id, the success flag and the text, and resist injection through quotes, `</script>` and U+2028. Ill-formed UTF-8 should come through as replacement characters.